Start-up writes the shared option, coastline and map-view records field by field: the settings file path, the coastline file and its in-use flag, the coastline colour and style, note flags, arrow style, save format, projection, and grid and mesh display. The menus are being moved away from writing this state directly, so start-up should stop doing it too. Values that belong together must stay consistent, such as a projection with its longitude period and a coastline file with its in-use flag. The checks on values read from the settings file must keep working as they do now.

At start-up, Main sets Coast.CoastColor, stores the settings path in Opt.IniFile, calls findCoastline, and then calls readOptions. Later, readDisplayOptions reads the grid and mesh options. Each of these assigns directly into Opt, Coast or View. Some writes come in pairs that only hold by convention. findCoastline sets Coast.CoastFile and then Coast.CoastFlag = 1. readOptions sets View.Projection and then works out View.LonPeriod, using 360 for projection 0 and 6.283185 for any other value. switchProjection in the main form repeats that same pair, so the rule lives in two places.

Setters for this state now exist beside the state they own. The coastline code has SetCoastlineFile, SetCoastlineColour and SetCoastlineStyle. The view code has SetProjection, which sets the projection and the longitude period together. Options.h holds the rest. I want start-up to use only these, so that every write goes through one place per record. One option would be to leave start-up alone because it runs once. I'd rather not: start-up is exactly where the LonPeriod rule is copied, and if it keeps writing the fields itself, the claim that coastline state is written only through the setters would be false.

I'll keep the validation where it is and pass the setters values that are already clean. Arrow style stays as read if it is 1, 2 or above 90, and otherwise becomes 1. Coastline style stays if it is 1 or 2, and otherwise becomes 1. A save format of 0 becomes 1. The conditions must match the old ones exactly. The old code reset arrow style when it was neither 1 nor 2 and was at most 90, which is the exact complement of keeping it. The notes map directly: ShowNote1, ShowNote2 and ShowNote3 go to SetNoteShown with indices 1, 2 and 3. Reads such as Opt.IniFile and Opt.OptShowMesh stay as they are, because only writes are moving.

In findCoastline I'll use a local string for the path instead of writing Coast.CoastFile early. The path is read from the settings, checked with FileExistsOpen, and replaced by the user's choice if needed. It is committed through SetCoastlineFile only when it is accepted. One small difference follows. If the user cancels the dialog, Coast.CoastFile no longer holds the path that could not be opened. Main returns false in that case anyway, so nothing should notice.

SetCoastlineStyle calls ForgetCoastline when the style changes. At start-up nothing should be loaded yet, so this is probably harmless. Still, it runs after SetCoastlineFile, and I need to check that ForgetCoastline does not clear the file or the flag. From what I can see, it only empties CoastPoints. Both headers need including here: Options.h and gencord.h.

A test should start up with a settings file holding out-of-range values. An arrow style of 50 should come out as 1, while 95 stays 95. A coastline style of 3 becomes 1. A save format of 0 becomes 1. For each projection value, LonPeriod should match the projection. After a successful start-up, CoastFlag should be 1 and CoastFile should be the chosen path. With a cancelled dialog, Main should return false and leave the coastline flag unset.